The run-loop pacing test keeps its twelve cases as a dense inline table of structs holding parameters, expected left edges and expected colours, with a long comment explaining them. The table is hard to read and hard to extend, and a wrong colour is reported without saying which case failed. I want the cases kept as plain rows of numbers in a text file beside the test, so that adding or adjusting a case means editing one line. When a case fails, the report should show that case's parameters next to what was observed.

Today pacingLifespanAndCels loops over an inline array of anonymous structs. Each holds process, lifeStart, lifeEnd, delay, celDelay and flip, plus a list of six expected Left values and a list of six expected colours. The shared `moving`, `standing`, `cycle` and `still` lists shorten it a little, but the table is still tightly packed. The lefts are checked by prepending the four parameters to both sides, so a failure names the case. The colours are checked with a separate QCOMPARE of `shown` against `c.shown`, which carries no parameters at all, so a colour failure does not say which case it came from.

My plan is to make every case one row of integers. The first six numbers are the parameters, in the order process, lifeStart, lifeEnd, delay, celDelay, flip. After them come six pairs, one per frame, each a Left value and the index of the visible Cel in {Red, Blue, Green, Yellow}. Storing an index rather than a colour constant keeps the row all-integer, so it fits in a text file read through QFINDTESTDATA. The loop then seeds `got` with `c.mid(0, 6)`, appends Left and `cels.indexOf(...)` for each frame, and compares `got` with `c` in one QCOMPARE. That single comparison shows the parameters, positions and Cels of the failing case together. An unexpected pixel colour gives -1 from indexOf, which can never match a row, so an unknown colour still fails.

I could have kept the structs and only added the parameters to the colour comparison. That would fix the reporting but leave the table as hard to edit as before, and the point is to change cases without touching C++. A data file also lets the long explanatory comment about MoveDelay, Lifespan, CelDelay and Flip live next to the rows it explains. The test keeps only a short note pointing to the file.

One risk is a file that silently yields nothing. If the file is missing or empty, the parsed list is probably empty, and the loop would pass with zero iterations. QCOMPARE(cases.size(), 12) guards against that and against a row that is accidentally lost. Each row should also have exactly 18 numbers. A short row would make `c[4]` or `c[5]` read out of range before the comparison runs, so I need to check how numberRows deals with comments, blank lines and malformed lines. It still needs a look whether that helper exists or has to be written alongside this.

The data file must translate the current expectations exactly, with Red, Blue, Green and Yellow becoming 0, 1, 2 and 3. The MoveDelay 3 case keeps lefts 300, 300, 301, 301, 301, 302. The CelDelay 2 case keeps the Cels repeating in pairs, and the Flip case keeps the swapped columns, shown as 1, 0, 3, 2, 1, 0. The standing cases stay at 300 with Cel 0 throughout. The file also has to be findable at test time, so the build or test setup probably needs to ship it next to the sources.

The other checks stay as they are: the grey pixels beside and below each Cel, Width 50, and the sprite sheet restored after stopAndEnd. What this test pins down after the change is the same behaviour as before, per-frame position and visible Cel for each pacing case, together with the guarantee that all twelve cases actually ran.